LauncherFile's hand-written reset() has to clear every member field one by one. If a field is added and the list is not updated, state from one loaded launcher leaks into the next in tests and the fuzzer. Clearing should return a truly fresh object, with no list to keep in sync.

Right now LauncherFile::reset() clears each member by hand. It empties path_, index_ and loadedTagFiles_, nulls the embedded and file pointers, clears the JVM file vectors, and resets the verify strings and the jvmFilesGiven_ and indexLoaded_ flags. The class deletes copying, so the only way back to a clean state is this list. The fuzzer calls reset() before loadIndex and again at the end, and several test fixtures do the same. Any field missed here silently survives. Instead I'll default the move constructor and move assignment and assign a freshly built LauncherFile. That way the defaults come from the member initialisers and the default constructor, and nothing needs listing. Copying stays deleted. Defaulting the moves only works if every member is movable. The index and tag-file containers and the pointer members probably are, but this still needs a check.

Once that's in place I remove reset() and its declaration. Every caller switches to assigning a new LauncherFile: the fuzzer, the launch and extract fixtures, the search-set fixture, the damaged-launcher test loop and the launcher-directory helper. The existing test becomes AFreshObjectForgetsEverything. It should still show the index is unloaded, the entry count is zero and the embedded instructions are null after loading a standard launcher and reassigning.